The command-line client cannot run conferences. A user scripting it has no way to open a conference, invite participants, control their video or remove someone. The CLI should offer conference commands alongside the existing call, video, account, handset and settings commands.

Today the CLI header declares the command groups that register into a CliCommandTable: video, account, handset, settings and so on. Commands reach the running core through CliContext, which holds pointers like video and handset that stay null until the core starts. Nothing in that context or table covers conferences, even though a ConferenceControl class exists in client/core. So I add a ConferenceControl pointer to CliContext, defaulting to null like the others. I also declare AddConferenceCommands next to the other Add*Commands functions for conf-open, conf-invite, conf-video, conf-kick and the rest.

The session owns the object. It is created after the core starts and destroyed before it. The context pointer is cleared first, following the handset and video pattern. The commands must still check for a null conference and report through Error instead of crashing. A test should run a conf command before start and check that it gives the error event. It should also check that the commands work once started.